Code across the project works out a path's parent folder by hand, and each copy treats the odd cases differently. These cases are a path directly under root, a path with no slash, and a bare root. In the install journal, one spot returns the whole path as its own parent when there is no slash, and another returns an empty string for a path under root. Other files use local helpers that return "/" instead. I want one agreed answer for a path's parent everywhere, so that backup cleanup, folder creation and the other callers behave the same way.

In `InstallJournal` there are three hand-rolled parent computations, and they do not agree. `RemoveBackup` uses `rfind('/')` and takes an empty prefix when there is no slash. It gets the same empty prefix for a path like "/x", because the slash sits at position 0. `DropBackupFolder` calls `substr(0, rfind('/'))` without a guard, so a stray with no slash gets the whole string as its parent. It would then try to remove the stray's own name as a directory. `RecordFile` only creates folders when the slash is past position 0. Elsewhere, `Folder` and `Parent` helpers map both "no slash" and "slash at 0" to "/". I will route all of these through the shared `platform::ParentPath` helper and add its header wherever it is used.

Callers have to own the edge cases explicitly, because I should not depend on details of the helper I have not checked. `RecordFile` now skips `CreateFolders` when the parent is empty or "/". This keeps the old rule that nothing is created for a file at root or with no folder part. Four of the other converted callers keep guards of their own. `SecureStartup`'s loop also stops on an empty string. `SharedLibrary::Load` still falls back to "/" on empty. `MakeFolders` treats empty like "/". `RemoveBackup` keeps its `!parent.empty()` and `!= backupFolder_` checks. However, if the helper returns "/" for "/x", that condition no longer excludes root, and I need to look at whether that matters. While I am in `RecordShortcut`, I will only reflow the nested conditional so the three cases line up. The logic stays the same.

Tests should pin down the helper's contract for "/x", a bare name, "/", and nested paths. They should also check that `RecordFile` on a root-level path creates no folders. `DropBackupFolder` should never treat a slashless stray as its own parent. `RemoveBackup` should remove the saved key's parent folder but never `backupFolder_` itself.